The record editor asks "放弃未保存的修改吗?" even when the operator has typed nothing. It decides whether the form is dirty by comparing its input values as a list in child order. Anything that reorders the form's children without changing a value, such as a layout change or a control added at run time, makes a clean form look modified. Only a real change of a value should count as a modification.

Today fieldValues() walks findChildren<QWidget*>() and appends each input's text to a QStringList: editable line edits that don't belong to a combo or spin box, multi-select combos, combos, spin boxes, plain and rich text edits, and checkbox or radio states as "0"/"1". m_cleanValues holds the snapshot, and the dirty check probably compares the two lists as wholes. The list has no identity, only positions. If the child order changes between taking the snapshot and checking, every value after that point shifts and the lists differ, even though each control holds exactly what it held before. Some of the form's lines are probably populated or rebuilt later, for example the goods grid page. That is the kind of event that could reshuffle children.

I'll key each value by its control instead. A QHash<const QWidget*, QString> called FieldValues replaces both the return type and m_cleanValues, so QHash needs including in the header. Hash equality ignores order, so only real edits differ. A control that appears or disappears still counts as a difference, which seems right to me. The comparison call site probably compiles unchanged through operator==, but I still need to check it. I'd rather not try to sort the list, because values alone have no stable sort key. A test should load a record, reorder or re-parent a child without editing anything, and expect no discard prompt. It should also check that editing any single field still triggers the prompt.